The release event construction in the AtScale test that checks a press lands on the client pixel under the pointer is wrapped differently from the press event beside it. The two should be wrapped the same way, matching the project's formatter, so the code reads consistently and formatter checks stay clean.

In APressIsAtTheClientPixelDrawnUnderThePointer the press event is built with Qt::LeftButton on its first line and the remaining flags on the continuation line. The release event puts Qt::LeftButton at the start of the continuation line instead, even though it fits on the first line. The arguments themselves are fine: MouseButtonRelease with LeftButton as the button and NoButton as the held buttons. So this is purely a layout mismatch, probably something a clang-format run would flag.

I will re-wrap the release constructor so Qt::LeftButton sits on the first line after window.mapToGlobal(pos), matching the press. The arguments and their order do not change, so neither does behaviour. The existing EXPECT_EQ on window.at.x() against qRed(surface.pixel(i, 0)) keeps pinning the behaviour, and no new test is needed. Other files may get similar formatting fixes, but each would need its own check.